At checkout, if the basket list or the product lookup list has the keyboard focus when a barcode is scanned or a code is typed, the list's own keyboard search eats the characters. The item never gets sold. Those characters should go into the code entry box and be handled as a normal entry.

Right now FormKeyDown returns false in its default branch for any key it doesn't handle. A printable character typed while DBGridEh1 or DBGridEh2 has the focus therefore reaches the grid. The grid uses it for its own incremental search, so Edit1 never sees the code and nothing lands in the basket. That happens easily after a pause lists matches in DBGridEh2, or after the cashier clicks into the basket. My fix is to catch code characters in the default branch when the target is one of the two grids, move focus to Edit1, and hand the event over with passOn. The scan's timing and the rest of the Edit1 handling then stay as they are.

Only code characters should be redirected: a single printable, non-space character with no Ctrl, Alt or Meta modifier. Shortcuts, arrows, Space and Enter keep their existing behaviour in the lists. A test should scan "88800012" key by key into each grid while "888" is already in the box. It should check that the basket holds that one product and that Edit1 ends up empty.